At activation, firstdb is rebuilt from a pristine copy by deleting the file and creating it again. A plain file delete works even while another attachment still has the database open, so the holder can be left working on a file that has been replaced. firstdb should still be new on every activation, but an attempt to replace it while it is held should be refused with an error, not carried out.

Today `Activation::settleCurrentDatabase` closes the data module and calls `createDatabase(locations_, kFirstdb, ...)`. Inside `createDatabase`, the old file is removed with `QFile::exists(path) && !QFile::remove(path)`. The file system does not know whether Firebird has the file attached, so a live attachment elsewhere gets no say. I want the delete to go through Firebird itself. I'll add `Attachment::drop`: it attaches and calls `dropDatabase`, and Firebird refuses that while another attachment holds the database, which surfaces as a `DatabaseError`. If the attach fails with `isc_bad_db_format`, the file is not a database, so `drop` returns false and `removeDatabaseFile` falls back to `QFile::remove`. A missing path counts as removed, and a path that exists but is not a regular file, such as the "stuck" directory case, returns false so the existing "Unable to delete" line still appears. To make this work, `openDatabase` needs an overload that takes a `Status`, plus a `failedWith` check on the status.

I'll wrap the firstdb lifecycle in a small `ScratchDatabase` object that `Activation` owns, instead of calling `createDatabase` directly. The test should recreate firstdb once, then hold a connection with a row in it and expect `recreate` to throw `DatabaseError` while the row is still there. After the connection is released, `recreate` should succeed. It should also confirm that Forced Writes are ON, that the schema matches, and that inserts into the fresh database produce the expected rows.